The name prompt for a page or folder refuses an empty box, but a name made only of blanks, like " " or "   ", should be refused the same way. It must be refused by OK and by the close box, with the usual "Name needed, Please type in a Name." message. This applies in both page-name and folder-name modes. Otherwise the compile can make a folder " " or a page "   .htm".

The frmFileName dialog already refuses an empty box. OK keeps the dialog open, close() returns false, and the prompter shows "Name needed, Please type in a Name." A text of spaces probably passes an isEmpty-style check, so it is accepted as a name. I want blank-only text treated exactly like empty text. The simplest way is to trim before the emptiness check, on both the OK path and the close path, so the two stay in step. A separate blank check would repeat the message logic. The command-line side refuses blank names too, so the dialog should agree with it.

The test loops over both Mode values and over one space and several spaces. For each, it clicks OK and checks the dialog stays visible. It then sets the blank text again and checks close() is refused. It expects exactly one message for each mode and blank, and I need to confirm why only one appears across the two refusals. Finally, the result must not be Accepted. I still need to check whether a name with leading or trailing blanks around real text should be trimmed when stored. For now I leave that unchanged.